The info command and the captured entry view take chip name, firmware version and flash maker from the window's label texts. So an internal build reports "Internal code" as its version, and the real version and release status are lost. Report what identification actually found, including whether the firmware is an internal build.

Today UpdateBtnCheck writes what identification finds straight into ChipLabelEdit, FwVerLableEdit and SFlashTypeLable. RunInfo and Capture then read those labels back. The trouble is the version label: when IsReleaseFirmware is not 1, it shows kInternalCodeText instead of the version read. The CLI therefore prints that text as the firmware version and has no separate release flag. The not-Velkor result exists only as status text. I want a plain record on TBrigantFwTool, SelectedBridge, that holds the series, supported, version, releaseFirmware, velkorFirmware, the flash maker, and whether the version and flash fields are visible. UpdateBtnCheck resets it and fills it alongside the labels. WindowRunHost::flashMakerShown stores the maker as well as setting the label.

I am keeping the labels and filling a record beside them, rather than parsing label text, because the text deliberately hides the version. RunInfo switches to the record, adds releaseFirmware to the JSON, and adds "(an internal build)" to the text output. Capture reads the record too. The visibility flags are taken after the version switch so they match what the window shows. Tests should pin down three things: an internal build reports its real version with releaseFirmware false; an empty version or maker still shows "-" or null; and the type-14 series override lands in the record.